When a settings file is updated for a few top-level groups, the updater decides whether a section holds a group by parsing only its header line plus a made-up key, not by what the section actually contains. It also reads each section's bytes from the file twice: once to collect the groups, and again while splicing to check whether anything changed. I want each section read once and judged by how QSettings reads the whole section. The decision and the later byte comparison should then rest on the same bytes, and the section scanner should not have to track where header lines end.

Right now `findGroups` takes the candidate sections from `BVRSettingsSections::find`, reads only the header range `from`..`headerEnd` through `readRange`, and hands it to `isGroup`. `isGroup` appends a synthetic `bvr-probe=1` line and checks that QSettings yields exactly `group/bvr-probe`. The surviving sections are collected, sorted by `from`, and read a second time, whole, to build `kept`. Later `spliceChanges` gets the open file and calls `readRange` a third time per section to compare the old bytes with the replacement. So the same bytes come off the device repeatedly, and the membership test never looks at the keys that are really there.

I want to read each candidate section once, from `from` to `to`, and use those bytes for everything. `isGroup` will load the section on its own (with the byte-order mark when the file has one) and accept it if it has keys and every key starts with `group/`. That judges the section by what QSettings actually produces from it, not by a probe key I invent. The bytes go into a `QMap<qint64, QByteArray>` keyed by `from`. Because a QMap iterates in key order, `kept` can be built by walking the map, so the separate vector and `std::sort` are no longer needed. File order still matters, because only the last section may end inside a line.

With the bytes stored in `Groups`, `spliceChanges` no longer needs the device. It looks up `read.sections.value(from)` for the sameness check, and its "the file could not be read" path disappears. With `headerEnd` unused, the scanner's `Section` drops that field, and `Scanner::endLine` no longer needs an offset. Its two callers, one in `feed` and one in `finish`, change with it. The header comments get reworded to match.

Edge cases need care. A section whose header names the group but which holds no keys now fails `isGroup`, because the key list is empty. It stays in the file untouched instead of being counted as the group's. Where QSettings reads a header's escapes in its own way, the whole-section parse now settles it. I am also simplifying `spliceChanges`. If either in-memory settings object cannot be built, every group counts as changed instead of failing early. A buffer that cannot be scanned still reports "no file in memory". I drop the early return for an empty `changed`, which probably leaves `replacements` empty, but I need to check that `find` behaves with an empty group list. I also replace `sameValues` with plain `QVariantMap` inequality. The old helper also compared `userType`, and I still need to look at whether dropping that check lets an edit that only changes a value's type be treated as unchanged.

The read failures are now checked once, in `findGroups`, as a short read, and they still make `update` report "the file could not be read". The call in `BVRSettingsFile::update` loses its `&old` argument.

Tests should pin several things. Sections with plain and escaped headers should be kept or dropped according to the keys QSettings reads from them. An empty section with the group's header should be left as it is. The output with several sections for one group should be ordered the same as before. An unchanged group should still yield no replacements, so the file is not rewritten. A changed group should be spliced into its first section, with the blank line before the next section.